The game's visible text is hardcoded English and cannot be translated. The clock's "time :" label, which is reset whenever a new board is set up, should go through the translation catalog like the other window strings, so non-English players see a localized clock.

In MineTable, both CreateTable and KeepCreate stop the timer and then set timer->timeLabel back to the literal "time :". That literal never reaches a message catalog, so a translated build would still show English on the clock after every reset, even once the timer's own constructor and tick text are localized. The fix is to wrap both literals in the gettext macro from the project's intl header, which this file has to include. Both call sites keep the identical string, so one msgid covers them. I put a TRANSLATORS note on the first one explaining that this is the clock's label before its first tick.

I keep plain _() rather than a context variant because "time :" is not ambiguous the way "Reset" is. Note that this msgid differs from the timer's "time: " (space placement), so translators probably see two entries; unifying them is a separate question. A check should confirm that extraction picks up this string with the comment, and that a reset shows the translated label.